The types that describe a waiting SMS live in the outgoing queue's header: what it carries, its sendings, its text and number. So do the queue's size and the tally of what became of offered SMS. Code that only needs to describe an SMS or read the tally must pull in the whole queue class and its log dependency. Those descriptions should instead come from the shared header that already holds the SMS and number rules, with their meaning unchanged.

Right now the queue header defines kQueueCapacity (21), the SmsKind enum, the OutgoingSms record and the SmsTally counts alongside the OutgoingQueue class. The small shared header holds kNumberSize, the Ctrl-Z and ESC bytes and the number check, beside where finished alarm batches are handed for sending. OutgoingSms already sizes its number with kNumberSize, so the record belongs with the number rules more than with the queue's mechanics. I will move the definitions there word for word, keeping their comments, and include <cstdint> for uint8_t, int32_t and uint32_t. I will also widen the header's opening comment to say it now describes an SMS as it waits. SmsTally's givenUp comment refers to kMaxAttempts, so I am putting that limit here too, at 4 sendings, next to the record whose attempts it bounds. If kMaxAttempts is already defined in namespace kelvor somewhere else, that definition has to go, and I still need to check where it is.

The queue header drops the moved definitions and keeps the class. While I am there, RemoveHead becomes private, since callers should remove the oldest SMS only through RemoveSent or RemoveGivenUp so that every removal is counted. Any caller of RemoveHead outside the class needs a look. Files that included the queue header only for these types can include the shared header instead. Tests should show that the shared header compiles on its own and provides the types. They should also confirm that the queue still holds 21 records and that an SMS is given up, and counted as such, after four sendings.